Two places rebuild frozen control limits from a stored baseline row, field by field. One is the frozen-baselines lookup the engine uses, the other is the baseline loader in the aggregate code. The copies read the same columns at different starting offsets and write the plotted-sigma rule in two different forms. A schema or formula change made to one copy and not the other would let the engine's limits drift from the loaded baselines. There should be one definition of how a baseline row becomes limits, and both callers should give exactly the same results as they do today.

Today `frozenBaselines` fills an `spc::Limits` by hand from result columns 2 through 10. `loadBaselines` in the other file does the same work from columns 3 through 11. Both read centre, ucl, lcl, the three dispersion values, sigma_within, sigma_method and points, in that order. `frozenBaselines` takes `kind` and `n` from the chart choice, the loader takes them from `q`, and both set `trial` to false. The only visible difference is how `sigmaPlotted` is written. One divides by the square root of 1 for IndividualsMR. The other returns sigmaWithin directly in that case. These give the same value, so I can merge them without changing behaviour.

I'll add a free function, `frozenLimitsOf`, that takes the result, the row, the first limit column, the chart kind and n. Only the starting offset differs between the two queries, so a first-column argument covers both. Passing kind and n keeps the helper free of `ChartChoice`. The loader in the other file only has `q.kind` and `q.plan.n`, not a `ChartChoice`. I'll define the function ahead of `frozenBaselines`, declare it in the baseline store header with a comment giving the exact column order, and include that header from the aggregate file. The loader's handling of `id`, `from` and `withdrawn` stays where it is, since those fields are not part of the limits. `frozenBaselines` keeps reading its id from column 0, as before.

A test should feed one baseline row through both callers and check that the `Limits` match field for field. It should cover two cases: IndividualsMR, where `sigmaPlotted` must equal `sigmaWithin`, and a subgroup chart with n above 1, where it must be `sigmaWithin` divided by the square root of n. It should also check that `sigmaMethod` and `points` come from the right columns at both offsets, and that `trial` is false.